Several lines in the registry-edit check in `checkEdit` run past the project's formatting width and do not match what the formatter produces. This keeps formatting checks from passing cleanly. The file should match the shared style, with its behaviour unchanged.

`checkEdit` builds a list of changes: a new string value, an `EMailSend` number, and, when the first parsed text has values, a binary value under the first value's name. It stops if the key would hold 4000 or more values. Otherwise it edits, reparses, and checks that each change whose name no later change reuses reads back equal, aborting if not. Two single-line statements are too long: the guarded `emplace_back` and the inner `for` that computes `later` through `sameName`. The same formatting pass also touches the settings store, its header and the registry tests.

I only want to break each statement so the body sits on its own indented line, exactly as the formatter lays it out. That way a later formatter run leaves the file alone. I could add braces or pull the loop into a helper, but that changes structure for no gain and might not match the formatter's output. The conditions, the 4000 bound and the abort logic stay untouched. No new test is needed beyond the harness still building and a formatter dry run reporting no differences.